The key-latency benchmarks each build and load the program's window by hand: same options, a silenced beep, a no-op process exit, then Load. They also each set up real XTest keys and wait for focus by hand. The two copies have drifted. The lesson benchmark gates XTest and the focus wait on an `onX` flag of its own and words its skip reason differently. I want one shared way to get a loaded window and real keys, so both benchmarks prepare and skip identically, and future benchmarks don't copy the setup a third time.

Both `BM_KeyToNoteOn` and `BM_LessonKeyToNextNote` start the same way. They fill a `Form2Options` with the temp dir and the `MidiOut` port, construct a `Form2` on the stack, stub `beep` and `exitProcess`, and call `Load()`. When they want real keys, they construct `XTestKeys` under `SONAREL_BENCH_XTEST`, show and activate the window, and spin `runLoop` in 10 ms steps for up to 300 rounds until `isActiveWindow()`. If the keys are missing, not ready, or the window never took focus, they set `skipped`. The copies differ only by accident. The lesson one checks `onX` in two places, and its message says "an X display" where the other says "the X display".

I'll pull this into two file-local helpers. `loadedWindow(port, appDir)` returns the loaded form. Because `Form2` is a window and shouldn't be copied or moved, it returns a `std::unique_ptr<Form2>`. Each benchmark then binds a `Form2&` to it, so the rest of each body keeps using `form.` unchanged. `realKeys(form, skipped)` does the XTest construction, show, activate and bounded focus wait. It reports the reason through the `const char*&` out-parameter. I'm not folding the sent-keys fallback into it. `BM_KeyToNoteOn` still decides on `onX` itself and uses `Activate()` plus `SentKeys` off X. The lesson benchmark has no such fallback, because only a shown window paints the marks.

One deliberate tightening: when the check fails, `realKeys` resets the key source before returning. Before, `BM_KeyToNoteOn` could keep a non-ready `XTestKeys` alive next to a set `skipped`. Now the caller can rely on keys being null whenever `skipped` is set. I should check that both callers test `skipped` (or the pointer) before driving keys, and don't dereference a null source.

The edge case is the lesson benchmark off X. With `onX` gone, it now constructs `XTestKeys` whenever XTest is compiled in, and the focus wait is no longer short-circuited. On a non-xcb platform where the window never becomes active, it may spin the full 300 × 10 ms before skipping. That costs only setup time in a run that is skipped anyway. `ready()` probably reports false there, so the outcome is still a skip. I'll also drop the now-unused `onX` local in that benchmark so it doesn't warn.

Lifetime is the other thing to watch. The form used to die at the end of the inner block. Now the `unique_ptr` declared in the same block does the same, so destruction order relative to `port` and `service` outside the block doesn't change. In the lesson benchmark, `keys` becomes a `const unique_ptr`. It has to be declared after the window so it is destroyed first, just as it was before.

There's no unit test for benchmark setup. The check is to run both benchmarks under xcb with XTest, and confirm they still report the same counters and times. Then run them on a platform without X, or without XTest, and confirm the skip message is the shared one and nothing touches a null key source. The `Load()` behaviour itself stays as it was, covered by the existing window tests.